The sector-header dialog TSecAd keeps its input widgets in members named ne1_, ne2_, cb1_ and cb2_. These names say nothing about what each widget holds. It is easy to mix up which line edit is the track and which is the sector, or which combo box is the side and which is the size. The public accessors already use meaningful names, but the internals do not match them. I want the members to say what they hold, in line with the accessors. The dialog must look and behave exactly as it does now, and its object names must stay the same, because lookups by name may depend on them.

TSecAd builds two ByteField line edits and two combo boxes in its constructor and stores them as ne1_, ne2_, cb1_ and cb2_. The form layout shows what they mean. ne1_ sits under "Track -" and feeds c_. cb1_ sits under "Side -" and feeds h_. ne2_ sits under "Sector -" and feeds r_. cb2_ sits under "Size -" and feeds n_. LoadFrom fills them from a TSectorSlot's Cylinder, Head, Sector and SizeCode. OnFieldChanged reads them back, computes IdFieldCrc and updates crcLabel_. The header already exposes them through cylinderField(), sectorField(), headList() and sizeList(). So the meaning is known; only the storage names hide it.

The fix is a pure rename. Each member takes the name of the accessor that returns it, plus the trailing underscore used by the other members: cylinderField_, sectorField_, headList_ and sizeList_. Mirroring the accessors means a reader can move between the public surface and the internals without a lookup table. noErrors_, crcLabel_, accept_ and cancel_ already read fine, so I leave them alone.

I keep the setObjectName strings as they are: "ne1", "ne2", "cb1" and "cb2". Those are runtime identifiers, not C++ names. Something outside this file may look the widgets up with findChild, and changing them would be a behaviour change mixed into a cosmetic one. It is tempting to rename them as well, but I'd rather keep that separate and check the callers first. The same goes for the form captions and the "Без ошибок" check box.

The places to touch in this file are the constructor's creation, layout and connect calls, the QSignalBlocker list, the two setText calls and the two FillList calls in LoadFrom, and the validation and reads in OnFieldChanged. The header needs the four member declarations and the four accessor bodies updated. The declaration order stays the same, so member order does not change. The same cleanup applies to SectorView and T_Prog. There s1_, gb1_, an_, pnb1_ through pnb3_, vr1_, vrPb_, bb1_ and t1_ become hexView_, headerGroup_, headerValues_, acceptButton_, saveButton_, loadButton_, trackValue_, progressBar_, cancelButton_ and startTimer_. Their object name strings stay unchanged too. I should grep for any other use of the old member names, such as friend test code, though accessors are probably the only way out.

The one real risk in a rename like this is swapping a pair. ne2_ is the sector, not the side, and cb2_ is the size, not the head. Assigning cb1_ to sizeList_ would still compile and would quietly mix up h_ and n_. So I check every use against the form row it sits in and the CHRN field it feeds. I also make sure the signal blocker still covers all five widgets, so that LoadFrom does not trigger OnFieldChanged part-way through.

Tests should pin down that behaviour is unchanged. Loading a slot should put Cylinder in cylinderField(), Sector in sectorField(), and select Head and SizeCode in headList() and sizeList(). Editing each control should produce the matching c/h/r/n values and the expected ComputedCrc. findChild with "ne1", "ne2", "cb1" and "cb2" should still return the same widgets as the accessors. If tests already go through the accessors, passing them unchanged is most of the proof.